A command-line listing or report can quietly leave out bodies whose positions could not be computed. It should name them on standard error and fail. Messages about a refused input box must still name the box, its text and the problem, now that refusals carry a box identity instead of a caption.

Right now, `results_box_text` builds the lines for bodies that were not computed in place. It loops over `engine.eph.errors()` and appends "caption: position not computed: message" with CRLF to the results text. The only way to get those lines is inside the full results box. The command line needs them by themselves so it can write them to standard error and pick its exit status. I am moving that loop into its own function, `not_computed_text`, which takes a const Engine and returns an empty string when every position was computed. `results_box_text` then appends that function's output, so the results box should read the same as before.

`invalid_date_message` currently concatenates `outcome.invalid_field` as a string. `ScanOutcome::invalid_field` becomes an `InputField` enum, so that concatenation no longer compiles. I will hand the field, its text and the problem to `refusal_message`, so that the status line and the command line word refusals the same way. I still need to check that `refusal_message` writes captions and quoting exactly as before, for example `Start Date: "13/45/2005" is not a date`.

Tests should pin down three things:
- `not_computed_text` is empty on a clean run and gives one CRLF line per failed body.
- The invalid-date text for each box is unchanged.
- The new message for an end date before the start date is formed correctly.